The store's Table is more than a table today: it doubles as the grid's Qt model. It carries the grid's "new row" (the empty row opened by arrow down past the last row or by Insert) and the per-column bold and width hints, so storage code holds view-only state. I want Table to be a plain object that stores rows and signals its changes, with column titles and widths coming from the file-side column titles. The grid must behave exactly as before: the new row is stored only once something is typed into it, and is dropped when the user leaves it, deletes it, or leaves the grid.

Right now TableGrid hands the Table itself to setModel. Everything about the new row goes through the table: appendRow calls m_table->appendPendingRow, and storeOpenEdit, cancelEdit, checkLeft, handleRecordKey and deleteCurrentRow all ask m_table about hasPendingRow and pendingRow. The delegate and designedWidth read bold and width straight off the table's ColumnDef entries. The reset hook listens to the table's own modelReset. Table is becoming a QObject that announces re-reads with aboutToReset and reset, and it no longer knows about a pending row. So the grid needs a model of its own that sits on the table, and the pending row has to live in that model.

I'll give each grid one model, built on the table in setTable and held by a unique_ptr. The order of the swap matters. I move the old model aside first, build the new one, call setModel with it, and only then let the old one go, so the view never points at a dead model. For the same reason the destructor calls setModel(nullptr) before the member is destroyed. The modelReset connection moves to the model, since the table no longer emits that signal. Bold and width now come from columnTitle, looked up by table name and column name, so a column gets the same look in every grid that shows that table.

The harder part is what the table's current row means while the new row is open. The table has no row for it, so I let the table stand on its last row. In appendRow, when a row is already pending, I just move to it instead of opening a second one. I still check the row limit and call commitEdit before opening a fresh row. Then, under m_syncing, I call m_table->last() and set the current index to the pending row, keeping the last column used and clamping it into range.

currentChanged then has to treat the pending row specially. Landing on it leaves the table alone. Moving to any other row first cancels the pending row, and only then syncs the table's current row. followTable does the mirror image: if the table reports its last row while a row is pending, that is our own state and I ignore it. Any other row means someone moved the table, so the pending row is dropped and the grid follows. Cancelling removes a row below the table's rows, which should leave lower row indices valid. I still want to check that the model's remove signals keep the current index sane.

deleteCurrentRow now decides "pending" from the grid's current index, since the table's current row never points at the new row. For a pending row I skip reading NPLU. After the confirmation I only cancel the row in the model, because nothing of it is stored. If typing stored it in the meantime, it is already gone from the pending state. The early return now allows a pending row even when the table has no current row, and the guard scope stays as it was. handleRecordKey and checkLeft switch to m_model. The m_model dereferences are fine: m_model exists whenever m_table is set, and those paths test m_table or m_model first.

Tests should pin down several things. Arrow down on the last row opens the new row while the table's current row stays on its last row. A second arrow down does not add another row. Clicking an earlier row drops the new row and moves the table there. Moving the table from outside to a row other than its last drops the new row as well. Deleting the new row asks for confirmation and leaves the store untouched. A table reset still re-follows the current row. Bold and widths match the column titles. Replacing or clearing the table on a live grid, and destroying the grid, must not crash.